In large print, table cells cut off text that normal print shows whole, for example a long name like "Baumgärtner Hans-Jürgen". The shrink-to-fit floor should not be tied to the enlarged font. Whatever fits in normal print should also appear uncut in large print.

Einpassen shrinks a cell's font one step at a time until the text fits or the font reaches a floor. Today that floor is the larger of DruckMinSchrifthoehe and KleinstAnteil percent of the current font's height. In large print the current font is already enlarged, so the floor is higher too. A text that normal print can shrink enough to show whole is stopped early in large print and then cut at the cell's end. I want the floor to come from the normal print height, L.ZeichenHoehe. I use the smaller of that and the current height, so fonts already below normal print do not get a higher floor. If L.ZeichenHoehe is not positive, I fall back to the current font's height as before. The DruckMinSchrifthoehe lower bound stays.

I considered just lowering KleinstAnteil. That would also shrink cells in normal print more than needed and would not really tie large print to normal print. For the test, I rename KanalNichtAbgeschnitten to TexteNichtAbgeschnitten and add a long first and last name. For every orientation, spacing style and page, the test checks that each drawn copy of "2,4GHz", "Kanal" and the full name either is not clipped or gets at least half a font height of width per character.